The backup and restore dialog only works when the company database is a folder of files. If the base alias points at a database server, the dialog shows an empty folder, refuses to back up, and would restore files into nowhere. Both the main program and the standalone backup program should back up and restore a server database through the same dialog, with the same messages. Archives of the wrong kind (server vs. folder) must be refused before anything changes. A failing dump or load program's own error text should reach the user. Typing a folder instead of a file name should also work.

Right now FormCreate reads only AliasConfig::AliasPath of the base alias into databaseFolder_. Every operation depends on that folder. btnOKBackupClick calls driveMessage and stops when the folder is empty or not a directory. It takes a DatabaseSnapshot of the folder and hands `*.*` to qvbBackupTask. Restore either runs StagedRestore into the folder or restores to the stored paths. A server alias has no folder, so it always fails with the drive message. That message is misleading.

I'll check AliasConfig::ServerConnection first. When it returns a connection, the form owns a ServerBackup built on the same qvbBackupTask component and the connection string. The label shows ServerBackup::DisplayName instead of a path, and the backup description changes to say the server database is compressed. Reusing the component means the progress events, BackupTitle and the error box all keep working. I won't add a separate progress path in the form. The busy checks now have to cover both workers. The close button, OnCloseQuery, the edit exits and the button handlers all call a busy() that ORs qvbBackupTask.Busy() with the server's Busy(). Cancel goes to server_->Stop() when there is a server.

Backup on a server skips the folder checks but keeps the drive check on the archive's location. I'll move BackupTitle above the branch so both paths set it. On the folder path the cleanup after Backup clears SourceStreams instead of SourceSubstitutes. I need to confirm the snapshot now fills that field. Substitutes are probably reserved for named members such as the server dump. Restore to the server bypasses StagedRestore, because the dump is loaded back by ServerBackup::Restore. Free space is measured on QDir::tempPath() in that case, since the dump is read out there first. "Another path" on a server alias still extracts the files into the folder the user chose.

Mixing archive kinds is the edge case that can do damage. Before any restore that is not to another path, I'll compare qvbBackupTask.FirstMemberName with TQvBackupFile::ServerDumpMember(). If the archive's kind disagrees with toServer, I show the matching refusal and stop before ReleaseAll. An empty first name is left to the later read, which reports its own error. When Backup or Restore fails, the dump or load program's text goes through qvbBackupTask.ReportError with errServer. That keeps it in the box the component already uses. It only happens when the text is non-empty, so a plain stop or cancel stays quiet.

A few smaller fixes go in alongside. If the backup target is a directory, or ends in a separator, I append Backup.bck and write the result back into the edit. A missing parent directory gets its own message after the drive check. I must not let the archive fail half-way instead. The animation labels become description pictures. When not playing they show the page description text, so the panel stops going blank once the edit is left.

Tests need a throwaway server. For both variants, a server backup shows the success message. After the rows are changed, a restore shows 回存作業成功 and brings the rows back. The label starts with the database name and "@". The restore button is enabled again and cancel is disabled. A failing dump should show the program's words and then the failure. A folder archive restored to a server, and the reverse, must be refused with nothing changed. At the archive level, a named member must come from its substitute and be reported as the first member, with or without a file list.